The source files are formatted inconsistently. Include lists are not in alphabetical order, trailing comments are aligned by hand with varying runs of spaces, and some lines run past the width limit. We want this file and its neighbours to look exactly as the project's automatic formatter produces them. Then later edits carry no incidental whitespace noise and a formatting check can pass cleanly.

In this file the layout drifts in two ways. The include block lists "render/picture_paint.h" before "render/layout.h", which breaks the alphabetical order used elsewhere in the block. Trailing comments, such as those on console_window, console_launch_result, the Rebuild_request() call in On_normal and the 4996 pragma in Platform_id, sit after hand-picked runs of spaces. The formatter sorts includes within a block and puts one space before a trailing comment that stands alone. Where consecutive declarations each carry a comment, it aligns those comments to a common column, which is why the two console globals still line up. It also wraps lines past the column limit, as the neighbouring files show.

I apply the formatter's output rather than hand-edit, so the files match what a check would demand. Reordering the includes is the only change that could matter beyond whitespace. Swapping layout.h and picture_paint.h is harmless only if neither header depends on being included after the other, so that still needs a look. The behaviour of the code does not change. The test is simply that the project builds as before and that running the formatter again leaves the files untouched.